When an install command exits asking for a computer restart, the request reaches the main window only because the window registers itself in a process-wide static receiver slot on the task class. That hidden global couples the task layer to the window, and tests must set and clear it by hand. The request should instead travel the normal way, through the task tree and the engine to the window, with no global state.

Right now every PrePostInstallTaskSpecification connects its body's reboot_with_confirmation() to its own onRestartRequested(), which sets m_RestartRequested. If a static QPointer receiver is registered, it also connects the body's signal, queued, straight to that receiver's onRebootWithConfirmation(). MainWindow registers itself in its constructor, unregisters in its destructor, and also keeps a static s_Instance. The exit-code test in this file does the same dance around runList. I want the request to behave like error() and message(): the task emits restartRequested() from onRestartRequested(), ComposedTaskSpecification forwards it in connectSubtask, UpdateEngine forwards it from the root task, and MainWindow connects the engine's signal to onRebootWithConfirmation(). Emitting it from onRestartRequested keeps the existing ordering. That slot is queued ahead of the result, so the window already knows of the request when runDone() reads the flag.

In this test file, runList takes an optional receiver and connects the list task's restartRequested() to it, which mirrors how the request climbs to the window. The exit-code test passes its RebootReceiver there instead of setting the static. The window test should raise the engine's signal rather than calling the slot directly. That pins down that the engine connection exists and that the question still waits until the run has stopped.